Closing the program can hang forever when a session thread, such as the simulator link thread or a live-traffic reader, never ends: the shutdown waits on it with no limit. Shutdown should wait a bounded time, log any thread left behind, and still finish.

Today this header declares simClientThread as a std::jthread. Ending it means request_stop followed by a join, and that join has no limit. The same holds for the reader wait loop, while the run thread is detached rather than joined. If SimClient misses its stop request, closing down blocks on the join, and the window may go on to the process's end with a join that never returns. I want one thread type that I can use everywhere. It carries a name, stopAndJoin waits a bounded time (WatchedThread::endLimit) and reports whether the thread ended, and a thread that does not end is logged as left behind. I prefer that to sprinkling timed loops at each call site.

So I change the declaration to WatchedThread and swap the include from thread to core/watched_thread.h. The definition and every assignment need to follow. Assigning must still end a predecessor before replacing it. The lock-order test should expect stopAndJoin to return true.